Building the library catalogue from file names is too costly for large libraries. A library may hold around a million records, and today every entry becomes a full metadata record. Each field of each entry becomes a separate string copied out of the name. The catalogue should be able to read a name's fields without copying them and keep its texts compactly. Field values and entry counts must stay exactly what the current name parsing gives.

Today the name parser has a private enum of the nine keys and a readFields function that walks the name once. It takes the first "（" whose preceding text ends with each key, cuts the value up to the next "）" (or to the end if there is none), and copies it into a QString with "＝" replaced by an ideographic space. A separate leadingNumber turns the entry count value into an int: 0 when there is no leading digit, capped at the qint16 maximum. That suits one record but forces allocations per field. A compact catalogue that stores one name per entry and spans into it can't use it.

I'll move the field order into the header as a public NameField enum with nameFieldCount. I'll expose nameFieldSpans, which takes a QStringView and returns each field's offset and length, empty for an absent key, still holding any "＝". I'll add entryCountValue over a view, and a QStringView overload of firstCharacters. I'm not using a "find one key" helper per field because the single walk is the point. parseRecordName then becomes span lookups plus copying and replacing, so both paths share one scanner. The catalogue maps its eight texts onto NameField; it leaves out the entry count, which it keeps as a number. Tests should check that spans match extractField for repeated keys, a missing close bracket and a key at position 0. They should also check the 32767 cap, that a surrogate pair survives firstCharacters on a view, and that "＝" stays untouched in spans.